The simulated airplane receiver always reports the capability byte it started with, even when its application major version is set to the second firmware generation. The host then asks an updated receiver to calibrate its level and never learns that calibration finished. An updated receiver should report calibration progress, as that generation does.

Today the identification reply writes `profile.capabilityBits` as it is, whatever `appVersionMajor` says. So a test that bumps the airplane receiver to major 2 gets a device that looks like first-generation firmware. I could give the airplane profile `kCalibrationProgress` outright, but that would be wrong for major 1. Instead I use the new profile fields. `laterFirmwareMajor = 2` and `laterFirmwareCapabilityBits = kCalibrationProgress` make the reply OR those bits in once the major reaches 2. Any bits a test sets by hand are kept.

`levelCalibrationReceiver` already sets major 2 and `kCalibrationProgress` itself. It probably starts from the airplane profile, so it would inherit the later-firmware rule. I set `laterFirmwareMajor` to 0 there so its capability byte stays exactly what it declares. The test should take the airplane profile with capability 0x08 and expect 0x08 at major 1 and 0x09 at major 2. That pins down both the version threshold and the OR with existing bits.